Loading acl_fgroup into the module gives every file group a new id, handed out in file order. The ids the file stores are the ones the console was shown. After a module restart, a load, or the mend of a killed change that falls back to a load, the console's ids point at the wrong groups or at none. A DEL_FGROUP for id 3 can then remove a different group. A load should put each group back under the id the file gives it, whatever the order and gaps. A block whose id cannot be kept should still load, without taking an id that another block claims.

Today fgroup_load hands policy_list_load a step, load_step, that reads one block, zeroes header.id and passes the group to _sys_set_fgroup. The module then assigns the lowest free id. A file holding groups 7 and 9 comes back as 1 and 2, and the next save writes those new numbers over the ones the console knew. fgroup_reload already keeps ids through fgroup_put_back when file_copy succeeds. When it does not, it falls back to policy_list_reload with fgroup_load, and the renumbering returns there too. So the problem lies in the load step, not in the reload.

The module does not let a new group ask for an id; it always takes the lowest free one. The one way to land a group at a chosen id is to make every free id below it occupied first. I plan to fill each free id below the wanted one with a placeholder, using set_placeholder as the put-back path does. Then a set_group with id 0 lands exactly on the target. If a placeholder already sits at an id the file later names, set_group with that id replaces it in place. At the end of the file every remaining placeholder is deleted with _sys_del_fgroup. I keep policy_list_load as the driver rather than routing the load through the put-back machinery. Its contract stays as it is: clear first, read block by block, and on the first failure empty the module's file groups. That covers placeholders left by a load that stops part way.

The step now needs state across calls, so it becomes a small callable class. It records which of ids 1..kFgroupMaxId are free, hold a group, or hold a placeholder. It also keeps a count filled_ below which every id is taken, so placeholders are only placed above it. On its first call it lists what the module already holds with policy_module_list and marks those ids taken; normally that is nothing, since the list was just cleared. Every module call is checked against the id it had to land on. A mismatch is an error, EIO when the call succeeded under another id, otherwise the module's code through set_code. I still need to check that policy_list_load accepts a stateful callable and calls the same object each time.

Several edge cases matter. An id outside 1..512, or one already held by an earlier group in the file, cannot be kept. Such a block is held back and loaded after the placeholders are gone, with id 0. It then takes the lowest id no other block of the file claims, and never steals one. Out-of-order files must work too. With g4 listed before g1 and g3, placeholders fill 1 to 3, g4 lands at 4, g1 and g3 replace their placeholders, and only 2 is deleted at the end. An id of 512 with nothing below means 511 placeholders, which stays within the module's range.

Because the class has to sit after the helpers in the anonymous namespace, fgroup_load moves below it. The comment in fgroup_reload about loads handing out new ids is no longer true, so I rewrite it. The header's description of ids and of fgroup_load and fgroup_reload must say the ids are kept, with the exception for ids that cannot be.

Tests should pin several things. A file with ids 7 and 3 loads as two groups, with no placeholders counted, and saves back unchanged in the module's order. A table of files listing the module's ids after load, placeholders included, should cover ordered input, shuffled input, a 512 with a gap, and a mix of duplicate, 0, 600 and a low id. Deferred blocks should fill the gaps in file order, giving 1=b 2=e 3=c 4=d 5=a. At command level, g1, g3 and g4 must keep ids 1, 3 and 4 across a module clear and a killed ADD_FGROUP's mend. DEL_FGROUP 3 must then still remove g3.